When a skin declares a version newer than the engine, a notice tells the user so. Today that notice appears while the skin is still only partly loaded. Because the notice runs its own message loop, controls repaint behind it, and a button then shows a mix of the old skin's section settings and the new skin's pictures. The user sees a broken look for as long as the notice is open. The notice should appear only once the new skin is fully in place, so anything painted behind it already has the new skin's look.

The version check probably runs partway through loading. Once the new skin's files are open it compares the VERSION in GLOBALINFO with the engine's version and calls ShowMessageBoxCall right away. A message box pumps messages, so WM_PAINT reaches the skinned controls while the box is open. At that point the old skin's sections are probably still the ones in effect, while the new skin's bitmaps have already been read. The button paints from that mixed state: the old caption colour and the old borders laid over the new frame strip.

My fix is to record that the skin is newer and show the notice only after loading, section parsing and the refresh that follows have all finished. Another option is to block painting while the box is up. That would leave stale pixels on screen, and any code that reads skin data from inside the loop would still see the half-built state, so I prefer moving the notice. I also need to check whether the ShowMessageBoxCall hook is reached through other paths that need the same ordering. Skins that are not newer must still load without any notice.

The test uses a SkinnedButtonTest fixture. It writes a skin folder whose Options.dat has a VERSION of 300, meant to be newer than the engine, and a BUTTON section. That section sets a distinctive font colour 0x2040FF and a BORDERSMASK that points at a FRAME.BMP strip with known rim and face colours. The test replaces ShowMessageBoxCall with a lambda that prints the button and returns IDOK. A small RAII struct puts the original hook back however the test exits, so no other test is left with a silent box.

After SetSkinDirectory, SetSkinName and a short pump, the test makes four assertions. First, the notice must have been shown at all. Second and third, the capture taken while the box was open must contain more than a handful of pixels in the new caption colour, and the pixel at (6, 15) must be the new face colour. Fourth, that capture must match a fresh print taken after the box closes, so the look behind the notice is exactly the final look and not an intermediate one.